The control can open files and folders on behalf of any web page that hosts it, and today nothing asks the user whether that site should be allowed to do so. We want a Korean-language prompt titled "ZorvAX 웹 사이트 허용" that names the requesting site, lets the user remember the choice, and falls back to refusal when the user presses Esc or Enter without deciding. The prompt's resource must stay identical to the template the control builds in code, as the other dialogs already are, so the two cannot drift apart.

This test file loads each dialog from the compiled resources and compares it with the template the code builds, through expectSameDialog. Item styles are checked in expectKind, a switch over ItemKind. The consent prompt needs a "remember" box, which no dialog has used so far. The row format is gaining a CHECKBOX kind, mapped to ItemKind::CheckBox, so expectKind needs a matching case too. Otherwise the new kind is never checked, and probably the compiler warns about an unhandled enumerator. The case should require the button class, BS_AUTOCHECKBOX under BS_TYPEMASK, and WS_TABSTOP. That matches the header's note that a CHECKBOX row is an automatic one.

The comparison test alone is enough to keep resource 301 and consentdlg::dialogTemplate() in step. I also want a second test that pins the choices behind the prompt, because both sides could drift the same way and still match each other. That test checks the Korean caption and a count of six items. Item 1, kOriginText, must have empty text: the site name is filled in at run time, so the template holds no placeholder for it. Item 3 must be kRememberBox. Item 5 must be IDCANCEL as the BS_DEFPUSHBUTTON, labelled "거부(&D)". With cancel as the default, both Enter and Esc give a refusal. Pinning item positions by index is deliberate. The dialog code probably relies on those ids, and a reordering should fail loudly.

Other pieces move with this. The dialog-row header gains the CHECKBOX kind and its text macro. Win32DialogView gains setItemChecked and isItemChecked, built on BM_SETCHECK and BM_GETCHECK, so the remembered choice can be preset and read back. SystemShell::open and openFolder now take a WaitHook. ShellExecute answers once the associated program has started or been refused, so SystemShell just ignores the hook. I still need to look at where the hook is used elsewhere.